An administrator who logs in to the manager with the initial password is never asked to change it, so anyone who knows that password can keep logging in. After such a login, the manager should ask for a new password before the main window and its pages open. If the server refuses the new password, the manager should ask again and show the server's reason. The administrator should also be able to keep the old password for now.

Today the login dialogs header declares only the login dialog and the network dialog. The server side can already tell that the initial password is in use, and it will gain a change of an account's own password. The context will gain a hook, AskNewPassword, next to AskPasswordAgain, and the main window will fill that hook with a dialog, so the header needs a new form class. I am modelling it on the existing forms: public widget members and an UpdateControls method. The other choice would be a chain of plain QInputDialog prompts like the re-login prompt, but that cannot ask for the new password twice and cannot flag a mismatch while the user types.

The dialog needs three password fields: the old password, the new one and a repetition. A red label appears once the repetition is filled in and differs from the new password. OK stays disabled until the old and new passwords are non-empty after trimming and the two new entries agree. Length and the other rules are left to the server, whose refusal comes back as the reason text on the next showing. Cancel means keep the password for now. A test should pin down several things: the pages fill only after the change, a refusal asks again with its reason, cancelling still opens the main window, and a reconnect logs in with the password now in use.